The DIB drawing calls (Draw, DrawAlpha, DrawMask, StretchDraw and the rest) take bare bool runs such as flipV, flipH, key, and the parameter order differs from call to call. A call like Draw(0, 0, false, false, false, …) cannot be read, and swapping two flags compiles without complaint. I want call sites that state their intent: a consistent argument order, and mirroring and colour-key choices that are named rather than positional booleans.

In the blit helpers, KeyParams takes a bool key and turns on p.useKey when it is true and the source has a transparent colour other than -1. Clip takes separate flipV and flipH bools and uses them to choose which source side each destination cut maps to. I am moving both helpers to the typed values that the TCustomDIBX entry points now pass. KeyParams compares against Key::Skip. Clip takes a single Flip and derives flipH and flipV locally through FlipsHorizontally and FlipsVertically, so the clipping arithmetic below stays as it is. This keeps the change small and leaves no bool-to-enum conversions at call sites. The only alternative the code offers is to keep the bools and convert at each call, which is where the confusion came from in the first place.

The declarations in the blit header must match. SimpleBlit, PlanStretch and Stretch also need to forward a Flip. The mask paths pass Key::None, so they never apply the key. DrawAdd passes Key::Skip. Tests should pin down the key behaviour: Key::Skip with no transparent colour draws every pixel, Key::Skip with a transparent colour set skips those pixels, and Key::None draws them. They should also check each of the four flip combinations against the clipped edges, so that a mapping where horizontal and vertical are swapped is caught.